Size limits used across the IR library are each defined in the header of the component that enforces them. Examples are the type-text length cap in the type registry, the verifier's function limits and the lexer's source cap. They should live in one place, so they can be reviewed, tuned and reused together.

Today the type registry header defines kMaxTypeTextBytes itself, at 4 MiB. Its comment says a text longer than that ends in "...", and that only a damaged registry whose aggregates share components exponentially reaches the cap. The lexer header and the verifier header do the same for kMaxSourceBytes and for kMaxBasicBlocks and the related limits. The library's bounds are therefore scattered, and any header that wants one must pull in an unrelated component.

I'm moving the definition to a shared limits header and including it here. I keep a short comment that names the constant and says where it lives, so readers of the registry still find the bound. Keeping the same name and value in the keinstr namespace means no user of kMaxTypeTextBytes has to change. I still need to check that no translation unit ends up with two definitions, and that nothing relied on the old placement through include order. A test should pin that a runaway type text is still cut at the same byte count and ends in "...".